When the connected device has not reported a field's value, the pages still show whatever the image holds. That may be another device's value or a default no read filled. The operator can edit it and believe it is real. Such fields should show clearly that no value is known, and they should not be editable until the device tells the value.

Right now the header offers setFieldEditable and fieldEditable. A page sets each widget from the image without knowing whether this device actually reported that value. I'll add a declaration, showTold(field, told), and call it right after the page fills the field. For told false it blanks the widget in a way that fits its type. Spin boxes and date-time edits go to their minimum, with "—" as special text. Line edits clear, combos get no current item, check boxes become partly checked, and display-only widgets blank too. Input fields also become read-only.

I keep this in the widget itself, through dynamic properties, rather than in a separate list kept by each page. Told true has to restore the editability and special text the field had before. One edge case is a repeated untold call: the stored state must not be overwritten by the read-only state the first call imposed, unless the page has since made the field editable again. A test should check each widget type, the round trip of special text and editability, and what fieldShowsUntold reports.